When a demo section's board does not open or one of its control codes fails, the demo only prints a line and returns. The section's summary can still report it as passed. A board that fails to open, or a call that fails, should count as a failed check of that section and say what failed, so a broken run can't look clean.

Right now DemoBoard::Open prints "the board did not open" with the saved open error when the handle is INVALID_HANDLE_VALUE, and returns false. Call prints "<what> failed: error N" when DeviceIoControl fails and returns false. Callers stop on the false, but nothing records a failure, so the section's verdict tally never hears about it. The demo already has a verdict module whose Check takes a condition, a description and a detail. Other sections are moving their open and call failures onto it. That includes the time-code device wrapper's Call, which stays silent only when quiet.

So I replace both printf calls with verdict::Check(false, …). Open gets "the board opens" with the open error. Call gets "the board's call succeeds: " plus the caller's what, with GetLastError as the detail. The return values don't change, so callers still skip the steps after a failure. The file then includes tools/demo_verdict.h and no longer needs cstdio. I read GetLastError inside the Check call's arguments, so the description string may be built before it. A test should pin down that a board that won't open, or a control code that fails, leaves the section's summary failed and names the check. It should also confirm that a successful call adds nothing.